After an overtime calculation, whatever saves the results cannot write them back to the events table. A split piece has no key and carries none of the stored row's columns, such as staff number, week date, day template and pay category. Nothing says which rows to insert, update or delete. We need a complete list of row writes, so a recalculation persists correctly and a second run writes nothing.

OvertimeEvent carries only the timing and marking fields. splitEvent copies an event and sets piece.key to 0, so a new piece does not know which stored row it came from, and the row columns (STAFFNO, DWEEKDATE, ADAYOFWEEK, ADAYTEMPLATE, IPAYCAT) are not on the struct at all. OvertimeResult only has deletedKeys. I'll add those columns plus a splitFrom key, set by splitEvent to event.key, or to the parent's splitFrom when the parent is itself an unstored piece. That way pieces cut from pieces still point at a real row. I'll also add an EventWrites struct with inserts, updates and deletes.

The writer compares result events with the loaded ones by key. Key 0 means insert. A keyed event that differs from its loaded row, or has no loaded row, means update. Deletes come straight from deletedKeys. I prefer this to tracking dirtiness inside the marking steps, which touch events in many places. Tests should pin two things. A second run yields no writes at all. A long day gives one update and three inserts, all with splitFrom 41 and the copied staffNo and dayTemplate.